Several unit tests for the type codes, service type table and data-source keys pin internal details instead of behaviour: exact byte offsets and array sizes of the connection records, every value of every service type row in order, and the catalog table column names. Any harmless reshaping of those internals breaks the suite without any behaviour changing. Separately, the client integration tests sometimes leave a previous result set in place when a catalog call hands back a new one, so it is never released. The suite should check observable behaviour and free each result set it receives.

The unit test file has three tests that freeze structure rather than behaviour. RecordLayoutIsPlainAndFixed asserts offsetof values for ConnProperty fields (authMode at 0, charsetFlag at 4, jobTimeout at 8, DRIVER at 12, PASSWORD at 12 + 16 * 257), the 257-byte PASSWORD array, and ConnInfo's 1001-byte DSN with DRIVER at 1001 and HOST at 2002. RowsInOrderWithTheirPeculiarValues walks all 16 entries of serviceTypeTable and checks name, SQL type, column size, buffer length, unsigned and auto-unique attributes position by position. StaticColumnTables opens by comparing tableResultColumnNames against a local list of five names.

None of that is what callers depend on. Code that reads a data-source key goes through connPropertyTextField and the decimal readers; code that needs a service type calls findServiceType. Reordering record fields, widening a buffer, adding padding or reordering the table leaves all of those working, yet these tests would fail. The name comparison is weaker still: if tableResultColumnNames holds plain C strings, EXPECT_EQ compares pointers, so it passes or fails on where the compiler places literals, not on their text. I could switch it to EXPECT_STREQ, but the loop over the catalog column descriptors right after it already pins the result-set names that users see, so I'd rather drop the first loop than repair it.

So I remove the three layout and table-dump checks and keep the behavioural ones: LookupIsExactAndFallsBackToUnknow for the type table, the column-descriptor loop in StaticColumnTables, TextFieldsOfTheRecord with its nullptr cases for -1, DSKEY_COUNT and a null record, and DecimalValuesReadLikeAtoi. Once offsetof is gone nothing else in the file needs stddef.h, so that include goes too; limits.h and string.h stay. Rewriting the layout test against a new layout would only move the brittleness, and there is no ABI promise here that I know of — if one exists it belongs in a dedicated check, which still needs a look.

The integration fixture has a related housekeeping problem. exec deletes the old rs before executing, but DBTables and DBColumns are handed &rs directly. In TableListCellByCell and ColumnsFollowTheCurrentDatabase, exec("use db2") leaves a result set in rs and the catalog call then overwrites the pointer, so that object is probably never freed. TableListWithoutPatternAndWithoutMatch already releases it by hand with delete and a null assignment. I'll pull that pair into a drop() helper with a comment that the caller owns the result set, have exec call it, and call it before each catalog call that follows an exec. I keep rs as a fixture member rather than giving each call its own local, because the other helpers read cells through it.

Edge cases: drop() must be harmless when rs is already null, which plain delete of a null pointer is; and setting rs to nullptr afterwards keeps the teardown from freeing it twice. The memset of rec stays inside exec so diagnostics start clean for each statement.

For testing, the remaining unit tests should still pass unchanged: exact-match lookup with the UNKNOW fallback, the catalog column names, types and codes, the text-field accessor with its out-of-range and null cases, and atoi-like decimal parsing. The integration tests should behave as before — same submits, same /databases/db2/tables/orders call count, same rows — while a leak checker, if one runs over them, should no longer report the result set left by use db2.